When no data directory is given, the app falls back to a platform-level path helper. Other parts of the app probably take their storage location from the persistence layer instead, so the two can disagree. The default data location at startup should match the directory the persistence layer uses.

Right now `KelvoNuvexApp::on_startup` fills an empty `options_.dataDirectory` by calling `appDataDirectory()` from the platform paths header. That value then feeds both `AppEnvironment` and `ThemeEngine`. If persistence code resolves its root some other way, for example through a home override in tests, the environment and the saved data can end up in different places. So I want the default to come from `PersistenceService::shared().rootDirectory()` and to include that service header instead of the platform one. I am not calling the platform helper directly and then syncing the service to it, because that would leave two owners of the same path.

The explicit case stays the same: a caller-supplied `dataDirectory` is still used unchanged. I still need to check whether anything else in this file relies on the platform paths include. The test support headers are being reorganized alongside this, with `MainLoop.h` replaced by `Gtk.h`, so those includes need updating too. A test should start the app with an empty data directory under a temporary home and confirm the environment and theme engine use the persistence root.